The short-run comparison in sameBytes has two copies of the same logic, one for runs of 8 to 16 bytes and one for runs of 4 to 7 bytes. They differ only in word width. Any fix or tweak has to be made twice, and the copies could drift apart without anyone noticing. I want a single shared form of this check. Results for every length must stay the same, and the speed on the short codes, kinds and dates that reports repeat must not suffer.

Today sameBytes sends anything longer than 16 bytes to memcmp. For n of 8 or more, and separately for n of 4 or more, it copies a word from the start and a word ending at the last byte of each run, using memcpy so unaligned reads are fine. It then XORs and ORs the pairs and checks for zero. Anything shorter is compared one byte at a time. The overlapping-ends trick only holds when the word is no longer than n and at least half of n, so the two words between them cover the whole run. For 64-bit words on 8..16 and 32-bit words on 4..7 that condition is met.

I'll pull the block into one function template over the word type and call it from both branches. That removes the duplication without adding a runtime width parameter, which could get in the way of the fixed-size memcpy folding into plain loads. I'll leave the branch thresholds, the memcmp fallback and the byte loop exactly as they are. The template's precondition goes in a comment, because a call with n below sizeof(Word) would read past the run. A test should compare sameBytes against memcmp for every n from 0 to about 20. It should include runs that differ only in the first byte, only in the last byte, and only in a middle byte at the edges n = 4, 7, 8 and 16, so that coverage of the middle is checked.